Link entries in the clipboard history HUD always show the generic "website" placeholder icon, which makes them hard to tell apart at a glance. Each link cell should show the site's favicon once it is available, keeping the placeholder until then or if none can be fetched.

Right now `PBHUDCell::updateIcon` sets the `website_default` pixmap for every `PBDefaultCategory::link` item and stops there. Image items already read data through `m_item.dataProvider()`, so the link branch can take the URL from `provider->accosicatedData().toUrl()`, an odd spelling I have to match. I will leave the placeholder as the immediate state and start an asynchronous fetch through the shared `ImageLoader`. That keeps the fetching and caching in one place instead of tying a network request to each cell. The loader is handed `this` as the context object, so a callback for a destroyed cell is dropped.

Cells are probably reused, so a favicon can come back after the cell already shows another item. I capture `m_item.uuid()` and apply the pixmap only if it still matches, scaled to `kIconSize` with aspect ratio kept. The loader tests must pin three things: repeated loads of one URL make a single request and are then served from memory, failed decodes never invoke the callback and are not refetched, and a destroyed context gets no callback.